When Tarnwick starts with Windows, it keeps an installed copy in the "Tarnwick Bridge" folder whenever that copy reports a newer version. The trouble is that a test build which installed itself, or some unrelated program left under that name, also counts as newer and is never replaced. An installed copy should count as newer only when its version resource identifies it as our product. Anything else should be replaced, just as a copy with no version resource is.

Today `InstalledCopy::versionNumber` reads only the fixed file information of the copy's version resource. It packs major, minor and build into a 64-bit number and returns false only when the copy is missing or has no readable resource. The refresh logic then keeps any copy whose number is higher, so a test build stamped with a higher version keeps its place indefinitely. Comparing file contents or hashes is not workable, because a legitimately newer release differs too. What our program can be recognised by is the text in its own resource. I'll require both OriginalFilename and ProductName to match exactly, using new constants. The plan is for test builds to carry different names, so one matching field alone isn't enough. A missing entry, an empty one, or a name that differs counts the same as "no version", so the copy gets replaced.

This needs a way to read string entries from the file abstraction, plus support for those names in the simulated file system's program images. Tests should cover ours being kept, and the copy being replaced for a test build, a different filename alone, a different product name alone, and empty names. The key lookup must match whole keys, so that "Name" never matches inside "ProductName".